Users rearrange the list grids by reordering columns, resizing them and hiding the ones they don't need, but all of it is lost when the program closes. Every run starts again with the default arrangement. Each grid should remember its column order, widths, titles and hidden columns per user, and bring them back the next time the list is opened. Without this, people repeat the same tedious setup every session, and that is a common complaint with list-heavy screens.

DatasetGrid today builds its columns in configureColumns: it resizes them to their contents and caps each width at kWidestColumn. Nothing reads the arrangement back out, and nothing can push one in. The restore side elsewhere already fits a saved layout to known column names with applyGridLayout. A grid whose list isn't open yet has no columns, though. For that case I'm making restoreGridLayouts return the raw saved layout, and the grid fits it itself once its columns exist.

So the grid needs two entry points. One is a getter that walks the header in visual order and records, for each logical column, its field name, header title, width and visibility. The other is a setter that stores the layout in an optional. If configured_ is already set it applies the layout right away; otherwise configureColumns applies it at the end, after the default sizing, so saved widths win. Applying uses applyGridLayout against the dataset's current column names, so renamed or dropped fields get dropped. It then moves each section to its visual slot, hides and resizes columns, and passes titles to the model. Widths of zero or less are skipped so the default stays. The stored layout is reset after one use so a later reconfigure doesn't reapply a stale arrangement. MainWindow has to register each grid with the shell controller, with lambdas for reading and applying, and the grid's header needs the include and the optional member.

A test should move, resize and hide columns on the partners grid, destroy the window so the layouts are saved, check that the per-user file exists, start a fresh window, and confirm the width, the visual position and the hidden state come back.